A form that calls Release while one of its own handlers is still running gets freed too early. For example, an OnClick opens a modal dialog, and the form is released before that dialog closes. Likewise, a form released during its own ShowModal loop, or freed outright by some handler in that loop, leaves the loop touching a dead object. Release should wait until every handler of the form has returned, and a modal loop whose form disappears should end cleanly, returning mrCancel and restoring the disabled windows. Separately, the menus need a say in WM_INITMENUPOPUP and WM_MENUSELECT on forms.

Today QM_RELEASE in TCustomForm::WndProc calls Free() right away. Release posts that message, so the free happens on the next message pump. That pump can be a nested one: a modal dialog opened from the form's OnClick, or the form's own ShowModal loop. When the nested loop returns, the OnClick continues on a freed form. ShowModal has the same problem after Application->HandleMessage() returns: it reads FModalResult, touches FModal, calls Hide and uses FHandle on an object that may be gone.

The window proc now keeps per-control dispatch frames that count running handlers on both the control and its top-level control, and it marks them dead when the object is destroyed. I can use that count. In QM_RELEASE, the dispatch delivering that message is one frame, so if GetHandlersRunning() is above one, something else still uses the form. In that case I set FReleasePending and return. When the last frame of the top-level form ends, the base class calls HandlersDone. I override it to re-post QM_RELEASE if a release is pending and the handle still exists. I re-post instead of calling Free directly because HandlersDone runs from inside a frame's destructor, and a fresh message dispatch is a clean place to free. Freeing in place would risk frames further up the stack.

ShowModal needs to count as a handler too, so I open a TDispatchFrame on the form for the length of the loop. A Release from inside the loop is then deferred until ShowModal returns. If the form is freed outright, for example by a direct Free in a timer, Frame.Alive goes false. The loop must then stop without touching members. It decrements FModalLevel, re-enables the windows it disabled (checking IsWindow), reactivates Previous if it is still a window, and returns mrCancel. Previous and Disabled are locals, so that is fine. The decrement and re-enable code now appears in three places, so I fold it into a Restore lambda. In the catch block I only reset FModal and restore when the frame is still alive, because after a free there are no members to write.

Alongside this, the forms need a hook for the menus. I add a function pointer, GMenuMessageProc, which the menu code sets. It gets first look at WM_INITMENUPOPUP and WM_MENUSELECT and can consume them. I also add TApplicationUI::HasForm so callers can check whether a pointer is still a live form without touching it.

The tests should pin down several things. First, a form released from a button's OnClick that then runs a modal dialog is not destroyed until the handler returns, and is destroyed afterwards. Second, nested modal loops, the inner one opened from a timer, unwind in order, inner first, with the modal level back at 0 and owners re-enabled, even while worker threads hammer Synchronize. Finally, TDialog's destructor must tolerate a form that was already freed.